When files are dragged from a file manager onto the drop window, the window accepts whatever action the source proposes. If that is a move, the source may delete the originals after the drop, even though the window only reads the files. Dropping must never be answered as a move, so the files always stay where they are.

Right now dragEnterEvent, dragMoveEvent and dropEvent in DropWindow all call acceptProposedAction once inspect::acceptsDrop or inspect::performDrop agrees. That simply echoes the source's proposal. A file manager that offers copy or move and proposes a move, for example when Shift is held, is told "move" and may then remove the files. Accepting only when the proposal is a copy would be wrong too, because it would refuse drops that could have been taken as a copy. So I want one helper in an anonymous namespace that checks acceptsDrop and then picks CopyAction, or LinkAction if copy isn't offered, from possibleActions(). It sets that with setDropAction and makes the caller use plain accept(). If neither copy nor link is possible, the drop is refused. In dropEvent the helper must run before performDrop, so a move-only drop never reaches the slot.

The test's sendDrop helper should behave like that file manager. It should offer Copy|Move with Shift held and return the resulting drop action. The test then checks IgnoreAction for text and CopyAction for files, never MoveAction.